Saving a new file is meant never to replace a file that already exists, including one another program creates in the same second. Today that promise can break. If another program creates the target name between our attempt and the move, the move may copy our bytes over that file. The saved file should take the next free name instead (stem_2, stem_3 and so on), and the other program's file must stay untouched. Tests also need a way to take a name at exactly that moment, so the race can be reproduced reliably.

Right now SaveNewFile writes and syncs the bytes under a hidden temporary name, closes it, and then walks the candidate names stem+suffix, stem_2+suffix and onward. For each one it builds a QFile on the temporary path and calls rename. When rename fails, it asks QFileInfo::exists about the path. A path that exists counts as taken and the loop moves on. A path that does not exist is a real failure, reported with written.errorString(). The comment there assumes that QFile::rename never replaces an existing file, and that on Linux the system refuses too.

That assumption is the problem. QFile::rename checks for the target first, and if the system call refuses, it can fall back to copying. So there is a gap between the check and the move in which another program can create the name, and the fallback copy then writes over it. The only way to close that gap is one system call that creates the name atomically or fails because the name exists.

I'll put that call in its own function, ClaimNewName, returning a three-way result: Claimed, Taken, or Failed with the system's reason in *error. On Linux, when RENAME_NOREPLACE is available, it calls renameat2 with that flag, and EEXIST means Taken. Some file systems, network ones among them, don't support the flag and return EINVAL, ENOSYS or ENOTSUP. For those I fall back to link(), which also never replaces. EEXIST from link means Taken. After a successful link I unlink the old name, because the new name now holds the file. Any other errno is reported as Failed. Other Unix systems go straight to link(). On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING refuses to replace, and I pass MOVEFILE_WRITE_THROUGH as well. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS mean Taken. Only the remaining platforms keep the old exists-then-rename approach, so that gap survives only there.

The function needs <cstdio> for renameat2, plus fcntl.h for AT_FDCWD, which is already included. Windows needs qt_windows.h. The loop in SaveNewFile becomes a switch on the result. Claimed turns off auto-remove on the temporary file and syncs the folder, as it does today. Taken continues to the next candidate. Failed returns empty. One thing still needs a look: if unlink fails after a link, the temporary name stays behind. The QTemporaryFile is then set not to auto-remove, so probably nothing cleans it up. I'll accept that for now.

To make the race testable, SaveNewFile gets an optional std::function parameter, beforeClaim, called with each name just before the claim. It defaults to empty, so existing callers are unaffected. The header needs <functional>, the new declarations, and doc comments that describe the claim instead of a plain rename.

The test passes a callback that creates trace.txt with known content on the first call only. The checks are: the save lands at trace_2.txt, the callback ran exactly twice, the first file still has its bytes, and the folder holds exactly two files counting hidden ones, so no temporary file is left. It then calls ClaimNewName directly onto the existing name. It should return Taken, with both files still present and the other file's content unchanged.